Reference cycles through contexts are currently handled by an ad hoc check. It only considers a context when a function frame releases it or when an instance is created. A context left holding references through any other path is never examined. Cycles between closures, instances and their contexts should be reclaimed reliably, and small contexts should stay cheap to allocate on every call.

Today a function frame releases its context through `releaseContextNoting`, and `newInstance` calls `noteInstanceContext` on the instance's context. Each context carries a `suspect` bool and a `mark` scratch field for the cycle check. So candidates are picked only at those two call sites, not wherever a reference is actually dropped. The contexts header is moving to a collector model. `releaseRef` notes the context as a candidate whenever its count stays above zero and it is traversable but not yet buffered. That means the VM no longer needs to hand candidates in explicitly. Here I swap the include to `vm/cycle_collector.h`. At instance creation I call `collectCyclesIfDue()` rather than noting the context, because that is now just a point where a batch may run. The frame code follows the same pattern: it resets the handle, then, for a function frame, runs a due batch.

Contexts are also gaining trailing slot storage sized per block. Module contexts in `enterScope` therefore go through `KvVBaseContext::create` wrapped with `KvContextRef::adopt` instead of `make`, so their slots live in the same block. I still need to check whether `enterModule` or some other code calls `markHeldByProgram`, so module contexts are never examined. A test should build a closure-to-context cycle and an instance self-cycle, drop every outside reference, and confirm both are freed after a batch. It should also confirm module contexts survive a batch.